The span table and its export fall short of what the window shows. A pasted number cannot be used in a cell, though the numeric fields should accept a paste under the same rules as typing. The diameter-limit message is a fixed text that never says which diameter went over the limit. A calculation that ends in a fault shows the bare error with no hint of its cause. The CSV file uses machine column names and outcome codes, not the window's headers and cell texts, has no title or conditions, and leaves out support loads even when they are shown.

Right now the span table test compares the too-large-diameter row message against the fixed constant `korvelin::kDiameterLimitMessage`. The CSV check expects exactly five lines. The first is a header of English keys such as outer_diameter_mm and governing_snip. Each row has twelve fields: the two sizes, an outcome word ("refused" or "completed"), a message field, the six spans compared with `Spans(row)`, and the two governing values taken from `Cell(row, 8)` and `Cell(row, 10)`. That file suits a program reading it, not an engineer opening it next to the window. The column names, the outcome codes and the column order all differ from what the table shows.

I want the export to be a copy of the window. The first line is the title "Таблица допустимых пролетов надземного газопровода". Next come the conditions, one per line (lines 2 to 6). Joined with "; ", given the "Условия расчета: " prefix and a closing full stop, they must equal the text of the Conditions label. An empty line follows, then the headers of the visible columns with line breaks turned into spaces, plus a trailing "Примечание" column. Completed rows carry each visible cell exactly as shown, with an empty note. Refused rows leave the ten result fields empty and put the row message in the note. I check the header against the grid's own headers rather than a literal list, so the test follows any future renaming.

The support-load columns are the edge case. They start hidden, so by default the rows have thirteen fields. Once ShowSupportLoads is checked, a second WriteCsv must give the header line the extra titles and make the first row nineteen fields long. Fields 12 through 17 must match the cells as displayed. The export should follow what is shown, not include everything every time.

Messages need the same concreteness. For 325 with an 8 mm wall, the row should say "Внутренний диаметр 309 мм больше 300 мм — расчет не выполняется". In the bad-sizes case the huge input shows up as 1E400 in the same sentence. A fault needs its cause as well. With rows 89 × 3 and Edit1 retyped to 12, the row message should be "Invalid floating point operation" followed by the explanation that the pressure is too high for this wall thickness, naming the static strength check under СП 42-102-2004. The summary page gets the matching notice, naming СНиП 2.04.12-86, so both places give the same kind of cause. That code probably needs a look to confirm the wording comes from one place.

The paste rules belong in the cell editor test I already have. After the backspace check, which shows the row following the typing before the edit ends, I select all and paste twice. "108 мм" must change nothing. "108" must replace the selection, and the row must already read 108 before Return. Then I retype 32, so the rest of the test goes on from its old state. This matches the main-window fields, where Ctrl+V is no longer a dropped key but a paste checked against the same rules. I need QClipboard included for it.

The test should pin down several things: the exact line count of 13 and each line's position, the 13- and 19-field row widths, cell-for-cell equality with the grid rather than a second formatting path, the new message texts word for word, and a rejected paste leaving the text unchanged.